The advanced timing dialog only covers trigger timing and the back-to-home behaviour. It has no settings for the newer tracking behaviour. Users need four more settings: a minimum hold time on a talker, a preset for when several people talk at once, a pause after a manual camera move, and automatic reconnect when the array drops. These need to load with sensible defaults and come back through Apply like the existing settings. The several-talkers choice should only be usable with arrays that can report more than one open gate at a time. Without this, people cannot tune how tracking behaves.

Today the dialog's test, TstAdvancedSetting, checks four rows: delay, back-home time, back-home action and the per-brand level. It also checks that the dialog is frameless with a minimum size of 449 by 260. Apply hands values back through signals such as signal_BackToHomeActionChange. Loading stored values through setValues does not count as an edit, so Apply stays disabled until the user changes something. A stored time that no choice names gets its own extra entry, and Apply returns it unchanged. The new settings have to follow the same rules, or a loaded value could be silently lost.

I am adding three combo boxes and one switch-style check box to the same form, each with an object name so the test can find it. Minimum hold takes its choices from a five-entry table running from "Off" up to 10000 ms. The several-talkers box holds "Off" with data -1, then "Preset 0" through "Preset 9". That makes eleven entries, and the data is the preset number itself, so Apply can emit it directly. Manual override takes a five-entry table from "Off" to 120000 ms and defaults to "30 Sec". Auto-reconnect starts checked. I reuse the existing fill and selectByData helpers rather than inventing another way to populate the boxes. That way, odd stored values get the same extra-entry handling as the current timing boxes. The four extra rows need room, so the dialog grows to 449 by 420, and the size assertion in initialChoices moves with it.

The several-talkers preset only makes sense for an array that can report several gates at once. I tie its enabled state to the brand passed to setValues, rather than leaving it on and ignoring the value. In the test, a Sennheiser load disables the box and a Shure load enables it again. The stylesheet also needs a disabled look for combo boxes, not just spin boxes, so the user can see that the row is inactive.

Loading tracking values needs its own entry point, setTrackingValues. It takes auto-reconnect, hold time, several-talkers preset and override time, and it must not light up Apply. A hold of 2500 ms matches none of the choices, so I expect it to show as its own "2.5 Sec" entry, just as stored back-home times do today. A preset of 9 selects "Preset 9", and an override of 0 selects "Off".

On Apply, the new values go out through four new signals. They come after the existing ones, in the order reconnect, hold, several talkers, override. I connect signal_BackToHomeActionChange in the test as an anchor, so the recorded sequence shows the new signals follow the existing ones. Reconnect is sent as a bool, and the others as ints in milliseconds or as a preset number.

The new test, trackingChoicesLoadAndApply, pins down several things. It checks the entry counts and defaults, the item data at the ends of the tables, and the brand-dependent enabling. It checks that loading leaves Apply disabled, and that the off-list 2500 survives as its own entry. It then clicks the check box to confirm a real edit enables Apply. It changes the override index to 3, then calls slot_Apply and compares the full ordered list: action, reconnect=1, hold=2500, several=9, override=60000. That proves both the round trip of loaded values and the pick-up of edited ones. I also need to include QCheckBox in the test.